When a preset's list holds an item containing a comma, such as "Washington, D.C.", `show --json` prints the list as one joined text. Feeding that JSON to `new --from-json` then splits the item at its comma. The JSON that `show` prints should rebuild the same preset, with every list item kept whole.

Today the header of the record class tells whether a field's items came from a load: `FieldsWithCommaItems` and the loaded lists and members, which `KeepLoadedItems` copies. The JSON writer, though, can only reach the text, so it writes every list as the form shows it, joined. The reader takes a string and lets the save split it at every comma, so the item is lost. I want the record to answer four things for the JSON code. Is a property a list? What are a field's whole items, but only while its text still equals the joined form? The same question for a structure member, given the entry's text. And it must set those items when JSON supplies them.

Setting items also sets the text to the items joined with ", ", and an empty result drops the kept items. The writer should print an array only when some item holds a comma, so ordinary lists stay strings. The reader should accept an array only for list properties and reject elements that are not strings. I'm not sure yet whether member arrays are handled on read; that part still needs a check. Tests should cover the round trip through fixtures with commas in keywords and in a member, plus the error messages for a bad array.